The decoder sheet copes poorly when a read or write goes wrong. If the serial cable is pulled partway through, the sheet should show one port error, stop at the next CV, leave the rows it never reached as they were, and report the run as aborted. A CV whose write fails currently loses the value it was meant to get. It should keep that value so the next write offers it again and a save keeps it. Reading everything should warn before it throws away unwritten changes. The sheet should show read progress, and CV numbers should stop at 1023.

Today, when a write to a CV fails, the sheet clears that row's value. The existing test for restoring onto a second decoder asserts that CV 18 ends at -1. That throws away the user's intent. The failed CV was meant to get a value, and after the error nothing records it. I want the failed row to keep its wanted value and show "Fehler". Then "Geänderte schreiben" counts it again and asks about 1 changed CV, and a save writes a line like "18,Erweiterte Adresse (niedrig),3,Fehler".

That choice affects the file format. The loader now refuses a value on a "Fehler" row, with the message "ein Wert bei Status \"Fehler\"". That rule has to go, or the sheet could not reload its own save. The rule that makes sense is the reverse: a "geändert" row without a value is the real inconsistency, so the loader should reject it with "kein Wert bei Status \"geändert\"". I am replacing that malformed-file case rather than only dropping the old one.

Keeping unwritten values raises a second problem. "Alle lesen" would silently overwrite them with what the decoder holds. It should ask first: "Möchten Sie alle CVs lesen und dabei 3 geänderte, noch nicht geschriebene Werte verwerfen ?". If the answer is No, nothing may go out on the line. In the second-decoder test I compare the sent frames before and after each answer. Only Yes may add frames. Only then does the read-back check against the tuned values run, with the decoder's own version and maker.

The cable loss is the hardest case. The sim can be told to drop its pseudo-terminal link. I do that from a dataChanged hook when row 2 updates, and wait until the link file is gone so the timing is deterministic. The expectations cover both the read and the write. There must be exactly one box, starting "Fehler beim Zugriff auf COM3", and not one per remaining CV. The CV in flight shows "Fehler". The rows after it keep their earlier state: "nicht gelesen" for a read, "geändert" for a write. CV 7 and 8 stay as they were because they are not written. The summary begins with "Abgebrochen:" and counts what was actually done. The wanted values must all survive, the failed one included. The sheet must not be left busy. The comment says programming mode is not switched off over the dead line. The test does not assert that directly, but I want the code to skip the closing off-frame when the port is gone.

The read also needs visible progress. There is a progress bar named "sspProgressPanel", and after a full read its text should settle at "100 %". I use QTRY_COMPARE because the bar may update asynchronously.

Finally, the CV bound. The programming tab's tests write CV 1023 as the highest address, and 1024 does not fit that addressing. The sheet's "CVs hinzufügen" field should refuse 1024 with "ist keine CV von 1 bis 1023". I am moving the dashboard test from 1025 to 1024 so it pins the exact edge. All of this probably needs matching changes in the sheet, its model, the CSV loader and the port error handling, which I still have to go through.